When the broker sends its list of conditions, the monitoring view's condition combo does not find the user's last chosen condition again. The two stored choices should be selected on the first list, and a fresh list should keep the choice made before it. Item 0 applies otherwise.

The settings already hold two names under "Stock-LastConditionName" and "Stock-LastConditionName-2". Nothing maps a condition name to a combo item when a list arrives. I want a small, testable rule in the settings logic: a name equal to the first stored name gives item 1, equal to the second gives item 2, and anything else gives 0. The first check wins, so when both stored names are the same, that name gives 1. An empty stored name matches only an empty name, so a blank setting never selects a real condition. Keeping this as a plain function lets a logic test pin down all of these cases without a window.

In ShowConditionList, I capture the combo's current selection before a reset list clears it, and use it to find the choice again among the new names. On a reset list, LoadConditionList now also sends the list to the stream. Each condition then gets a RESET row in the real-time log, so the view test that expects three log lines must expect five. The feed's event handler is renamed to OnStreamConditionEvent to go with the new list handler. The view test should send alternating lists and check that selection follows the stored names and then the user's picks. A road test with Kiwoom as the primary account should cover the stored first choice, and it needs a shared log-in helper.